A date change made in a running window reaches its file only about a second later, on a timer tick. If the run ends right after (the display is lost, the process is killed), the change is gone. The change should be written as soon as the event that made it has been handled.

Today Timer1_Timer calls SaveDatesSoonAfterChange. That records ChangedAt, waits kDatesWriteDelayMs, then writes every date table. It stores the tables' revisions in the window's dayDates_->Attempted so that a failed write is not retried. Any run that ends inside that wait loses the change. I want a handler that runs after every event and covers all windows, so a change is on disk before its event ends. The timer's debounce is no longer needed. The refusal record also has to move. A year table is shared between windows and PersonalDates is run-wide, so a per-window Attempted array would let a second window retry and warn again for the same revision. So I put RefusedRevision on SharedYearTable and PersonalDatesRefusedRevision on RunState.

A table is then retried only after its revision changes, and a success resets the record to 0. Nothing is written in a screen-saver run, while a question about a failed write is being asked, after program end, or before the full load. The tests should check two things. A right-click menu choice must be in the file once the mouse release has been handled, and another program's lines must survive the write. A failing write must warn once and leave the close to ask.